Every request method on the HubCom Endpoint repeats the same steps: check the transport, take the next request id, build the packet, send it. The copies are easy to get out of step with each other. Each request should get this shared behaviour from one place. Each method should still send exactly its own fields. A refused request must still leave the id sequence untouched.

Today handshake, getValue, setValue, getPipe, setPipe and the other request methods each check m_transport, return 0 if it is missing, call nextRequestId, build a PacketWriter with their opcode and fields, and hand it to sendRequest. I will put that sequence into one private member template, request(Opcode, Fields). It takes the opcode and a callable that writes the fields into a PacketWriter&, so the order of transport check, id, then send lives in a single place. I use a template and not a std::function because the callable stays inline and cheap. Because the header now names PacketWriter and Opcode in that declaration, it has to include hubcompacket.h. The forward declaration of PacketWriter is then no longer needed.

Data items also have a size rule, and it must still run before an id is taken. Those methods probably need a look. The fuzz harness should now check that every request carries a nonzero id and exactly its layout's fields. A test should also pin down that a Status reply sent before any request carries id 0.